The member list only says, for each nick, whether it holds a key. It cannot tell "holds our key" from "holds a different key", "no key yet" or "an ordinary IRC user", and it gives no reason. Nothing sums up whether the channel is private or how the link to the server is protected. The window also cannot say when the key has actually arrived, as opposed to the socket merely being open. Users need to see at a glance who can read what they write and why, so that a member on another passphrase stands out.

Today `build_user_rows` takes the user list, a `holds_key` predicate and a closed flag. It turns each non-empty nick into a `UserRow` of a bool and a nick. The window test fills the fake session with `peers.set("amy", 1)` and expects `{true, "me"}, {true, "amy"}, {false, "bob"}`. A bool cannot carry what agreement now knows about each member. A member that announced a different check looks like someone with no key at all. A member whose sealed line would not open under our key looks like that too. The list also gives no words to explain the mark.

So I want each row to hold a `MemberKey`: Ours, Other, Waiting, Unchecked or Ordinary. Each row also gets a note that gives the reason. I want `build_user_rows` to take the whole `SessionView`. It needs our nick, the socket state, whether we run plain, our own check and the per-member agreement records, and passing those as separate arguments would keep growing. I could keep the predicate and add more of them, but one view is simpler, and the state line needs the same view anyway. We count as Ours once we hold the key. Nicks with no agreement record count as Ordinary. In plain mode every row becomes Ordinary, because with no passphrase nobody holds a key. A closed socket still empties the list. The "different key" note should name both checks in groups of four, for example "FEDC BA98 7654 3210" against "0123 4567 89AB CDEF". A member flagged because its line did not open gets its own wording.

Next is a one-phrase summary, `state_line_for`, which returns a phrase, a tone and a link description. The cases are these. Before connecting it says "Not connected". Once connected, before the key arrives, it says "Waiting for the key…". With the key it counts the members that hold ours, me included. One such holder gives "Private: you alone hold the key"; four give "Private: 4 Velmora users share your key". Ordinary and Waiting members do not count. Any Other member turns the phrase into a warning, with singular and plural forms ("1 member holds another key", "2 members hold another key"). Plain mode beats everything with "Not private: no passphrase". The link part names Plain, TlsUnchecked or TlsVerified, and adds "logged in as …" when there is an account.

The window also needs `chat_ready()`, which is separate from `input_sensitive()`. Commands may go out as soon as the socket opens, but chat is only ready once `agreement.holds_key` is set. The connect test should check both halves of that.

Other changes follow from this. The fake session needs `set_member` in place of `peers.set`. Its title becomes a plain `title` field that the tick applies once, not a posted `pending_title`; I am renaming the title tests to match. The GTK surface must draw each `MemberKey` with its own stock icon, use the orange colour for Other, and show the note as a tooltip with the markup escaped. Chat lines in both the GTK buffer and the terminal view get a privacy mark before the nick, so the existing buffer-offset expectations have to move.

In the tests, rows now carry notes, so comparing whole `UserRow`s would tie every test to the wording. I'll add a small `marks` helper that reduces the rows to key and nick pairs, and check the notes only where the wording matters. One case should cover every `MemberKey`, including a member with an empty check whose line failed to open. It should also cover the plain override and the empty list after close. The state line test should go through a table of member mixes, so the count and the singular and plural forms are all pinned down.